When swarmsim records PNG frames, the main thread copies a whole screenful out of the console for every recorded frame, and a worker then converts that copy into a PNG. The copy costs time and memory for nothing in the PNG case. It holds up the simulation loop and makes long recordings slower than they need to be.

The PNG path should read the console's pixels without that intermediate full-screen copy. Workers should still do the heavy compression. The output files must stay byte-for-byte the same and in frame order, and video recording must behave as it does today.

Today RunAndSubmit takes a spare Picture from the pipeline with TakeSparePicture and fills it through ComposeConsoleFrame. The only thing checked is that the call succeeded and the picture is not empty. It then submits the picture. For PNG output, each worker then calls EncodePng on the picture, which probably builds the PNG image (palette and scanlines) and compresses it. So every frame first becomes a full RGB Picture copy on the main thread. That copy is only an intermediate step toward the indexed image. When the back buffer alone is the frame, this is the one copy still left.

The composer is being reworked to hand a PixelView to a visitor while the console lock is held, in place where the platform allows. The png_image header splits the work into MakePngImage, which now takes a PixelView, and EncodePngImage. With that split I can index straight from the console's pixels on the main thread and leave only compression to the workers. Indexing is a single pass that yields a smaller buffer, so it is cheaper than copying a screenful and building the image later. The visitor contract says visit must be quick and must not keep the view, and a single indexing pass fits that. Compressing inside the visitor would not fit, which is why compression stays on the workers.

The other option the code suggests is to keep submitting Pictures and index on the workers. That keeps the copy I want to remove, so I won't do it. For video I keep the Picture path, because the video writer consumes pictures. The Picture overload of ComposeConsoleFrame stays as a wrapper over the visitor. To carry either payload, the pipeline now moves whole PreparedFrames: TakeSpare returns a delivered frame, and Submit takes one and assigns its number. Spares then recycle both the picture and the image memory. RunAndSubmit gets a `video` flag, and a small TakeFrame helper picks the path for each frame.

Edge cases: the composer can fail without calling the visitor, and MakePngImage returns false for an empty picture. TakeFrame therefore has to require both that composing succeeded and that the image was made. If either fails, the error stays the same, "the console window shows nothing to record". A reused spare carries stale bytes and a stale number. The number is overwritten in Submit. The bytes are probably replaced by the encoder, which I still need to confirm in png_zlib.cpp and png_stored.cpp. EncodePngImage needs an implementation in both encoders.

Tests should pin down several things. The PNG bytes must be identical to the previous output, both for a frame made of the back buffer alone and for one with text over it. Frame order must not depend on the thread count. An empty window must still report the error. The video path must be unchanged. Spare reuse across many frames must not leak an old image into a new file.